The main window has no working search. Find should open a search dialog over the grid, jump to the matching packet and column, and switch the view (menu and tool bar included) to match the kind of search. Find Next should repeat the last search without reopening the dialog.

The operation table pairs each operation id with a factory that builds its dialog. Demux, defrag and stat all go through make_dialog, and op_search has no entry yet, so mFind has nothing to open. The plain make_dialog factory probably only constructs the dialog with the main window. That is not enough for TfSigFind. It needs the grid to move the current cell, and on a match it has to change the view mode. Setting the mode on the grid alone would leave the menu check and the btnText tool button stale. So I give it a callback into the main window's own handlers: mViewTextClick for text, mViewBinClick otherwise. Those handlers keep menu, tool bar and grid in step.

A lambda entry in the table is enough for this. I don't want to widen make_dialog for a single case. It captures main by reference, which should hold as long as main outlives the dialogs it owns. I still need to include search_dialog.h. The test clears the saved plugin settings first. It searches "AB" from row 1, column 1 and expects the cursor at row 2, column 1 in text view with btnText checked. Then mFindNext should land on row 4, column 2 without opening a second dialog and without marking the file changed.